Opening a directory listing from an already-open folder descriptor now happens in several places: the atomic-save code, the folder model's entry listing and the leftover search. Each place has to get the errno-preserving cleanup right on its own. One shared way of doing it is wanted, so all of them behave identically.

Today AtomicSave::ListFolder opens "." inside the given folder descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then hands the result to fdopendir. If fdopendir fails, it closes the new descriptor while keeping errno intact. The path argument is ignored. Other code now needs exactly the same step. The folder model wants to list entries through a CheckedFolder rather than QDir, and the leftover search wants to walk folders below a held one. Copying this small errno dance a third and fourth time invites drift, so I'm moving it into a static CheckedFolder::ListingOf(int fd) next to the other descriptor handling.

ListFolder then just forwards to it. Its signature stays the same and the unused path parameter remains, so callers are unaffected. The behaviour has to be identical: nullptr with the openat or fdopendir errno, and no descriptor leaked. A test should pin down that errno survives when the folder descriptor is bad. It should also check that the passed descriptor stays open and usable, because the listing works on its own descriptor.